Several places each carry their own private copy of "trim both ends" and "upper-case" helpers, and the browse EQ function does it inline. These copies can drift from what ALLTRIM itself does. All of these places should trim the same way ALLTRIM does, from one shared implementation.

Right now ALLTRIM computes ltrimmed(rtrimmed(...)) inline. Two other files each define a local upper and a local trimmed, and the trimmed there strips only the ' ' character. EQ repeats that same space-only trim and upper-case loop by hand. I'll put a noexcept helper next to the string functions that returns a std::string_view. ALLTRIM will call it, and it will need a declaration in a shared header so namesOrder, SEEKONARRAY, SetOrder and EQ can use it in place of their copies. One shared helper is better than keeping any one of the local copies, because it makes ALLTRIM the single definition. One thing to check: if ltrimmed/rtrimmed strip more than plain spaces, these callers change behaviour slightly.

The local upper copies go away, so a shared upper that accepts a string_view has to exist. std::string's constructor from string_view is explicit, so I still need to confirm that one does. The returned view often points into a temporary such as ORDNAME(...).asString(). That is fine only because each use ends within the same full expression, and nobody may store it. Tests should cover all-blank strings becoming empty, and EQ comparing padded mixed-case strings in both exact and prefix mode.